Several Drive emulator handlers each repeat the same four-step routine to read a JSON metadata body: read the small request body, treat an empty body as an empty object, parse it, and reject anything that is not an object with a 400 "parseError" / "Parse Error". These are file create and patch, revision patch, and resumable session start. The copies could drift apart, and any later fix would have to be applied in four places. I want this behaviour to live in one place so that every metadata-accepting endpoint parses and rejects bodies identically, with no change to what clients observe.

Today HandleCreateMetadata, HandlePatchMetadata, HandleRevisionPatch and StartSession each declare a local string and call ReadSmallBody, returning early if that fails. Then each one does the same things in turn. An empty body becomes GoogleJson::object(). A non-empty body goes through GoogleJson::parse with exceptions disabled, so malformed input yields a discarded value instead of throwing. If the result is not an object, the handler returns SendGoogleError(res, 400, "parseError", "Parse Error"). The four blocks match token for token except for the variable name: metadata in two handlers, patch in the other two.

The problem is duplication, not a bug. Because the logic is copied, a future tweak could land in one handler and not the others. That tweak might be a different error message, handling of an array body, or a change to the empty-body default. The emulator would then become inconsistent across endpoints that are supposed to behave alike.

I'll pull the routine into a single free function placed just above HandleGet in the files section. It takes the cloud, request, response, reader and an output GoogleJson reference, and returns bool. I want it to mirror the contract the neighbouring helpers already use, ReadSmallBody, RequestMask and AuthorizedDraining: false means the response has already been filled in and the caller simply returns. That keeps each call site down to a declaration and one guarded call. I considered returning an optional GoogleJson instead, but the surrounding code consistently uses bool plus an out-parameter, so matching it reads better. I also considered folding the parse into ReadSmallBody itself. That helper probably has callers that want raw bytes, though, and I'd rather not change its meaning.

Edge cases need care to keep behaviour identical. An empty body must still yield an empty object, not a parse failure. A body that parses to a non-object, such as an array, a number or null, must still get the 400 parseError. Malformed JSON must still produce the discarded value and therefore the same error. When ReadSmallBody fails, the helper must return false without sending a second error, because the response is already set. Order matters too: each handler still reads the body before evaluating RequestMask, and HandleRevisionPatch still checks keepForever after parsing. None of that ordering moves, so error precedence for requests with both a bad body and a bad fields mask stays the same.

Nothing else in the file needs to change for this. Other handlers may read JSON bodies with slightly different rules, and they are worth a look. I'll leave any that don't match this exact empty-means-object, must-be-object pattern alone rather than force them onto the helper.

Tests should pin the observable contract at each of the four entry points. An empty body on create should succeed as if {} had been sent. A body like [] or 42 should return 400 with reason parseError and message "Parse Error". Truncated JSON should return the same error. A valid object should flow through to the handler unchanged, for example keepForever validation on revision patch, where a non-boolean value still yields the "Invalid value for: keepForever" error. An oversized body should surface only ReadSmallBody's error, with no parseError layered on top.